Refreshing the room board is slow. Each refresh rebuilds every tile's text from the dataset row by row, even though rooms seldom change between two refreshes. A refresh should cost little when little has changed, so a board with many rooms stays responsive.

Right now LoadRooms either calls readRoomsAndPreview or opens m_roomRows directly. readTiles then clears m_rooms and reads each field out of m_roomRows by field index, building fresh strings for every room on each refresh. The reply packet is never kept, so there is nothing to compare the new rows against. I'll give readTiles the reply's DataPacket and read straight from its columns. I'll keep the previous packet in a new m_tileRooms member. When a column's value in a row matches the value from the last refresh, the tile reuses its old string, and only values that changed become new strings.

That means dropping readRoomsAndPreview. LoadRooms builds the request list itself: the rooms request, plus the preview requests when they are needed. It then calls open or openAll and loads the first packet into m_roomRows. The comparison needs care. Two nulls are equal, a null and a value are not, and the value is compared by type, so any other type counts as changed. A row may also have no counterpart from last time. A test should check that changed, unchanged and null fields all give the same tiles as a full read.